A dataset can tell only one view about moves of its current record. Setting a listener replaces the one before, and each owner has to clear it by hand before it goes away. Several views should be able to follow the same dataset at once. Each should keep hearing moves, also while the query reads its records anew, until it stops listening.

Today Dataset holds a single std::function in m_listener. setCursorListener overwrites it, and setCurrent and enableControls call it only when it is set. So a second view that follows the record silently displaces the first. The grid also has to remember to set an empty listener in its destructor and whenever it switches query. If it forgets, a dangling callback stays behind. The cause is the single slot and the manual clearing. I'll replace the slot with a CursorListeners member. subscribeCursor returns a [[nodiscard]] Subscription, so each view listens for exactly as long as it holds its handle. I prefer this to simply keeping a vector of std::function, because a vector still leaves removal to the owner by hand.

setCurrent and enableControls then call m_listeners.notify without checking for a listener, keeping the rule about disabled controls: a scan with controls disabled reports only where it ended. Callers have to change. The grid's cleanup in its destructor and setQuery goes away as it moves its work into GridContent, and the tests hold a Subscription. A test should pin down that two subscribers both hear every move. A subscriber whose handle ended should hear nothing more. With controls disabled, only the final row is reported.